A CREATE clause cannot yet use, in a property map, an entity that the same clause creates earlier. For example, `CREATE (a {v: 1}), (b {v: a.v})` or an edge whose properties read `a` does not see `a` as a created entity. Such a read should see the entity that was just created, as though the earlier part of the pattern had already been executed. This matters because writing a whole graph fragment in one CREATE, with later elements copying values from earlier ones, is a normal and expected use of the language.

Today `add_create` collects every node and edge of the clause into a single `CreateOp`, and that whole operator sits above `building.plan`. The property expressions of each element are translated by `translate_properties` and stored alongside it. Because one operator creates everything together, a property expression of a later element probably runs against the input row, where the entities created earlier in the same operator do not exist yet. The variable is in `scope` after `scope.add`, so translation accepts it, but at run time there is nothing to read.

The fix I want: before pushing a node or edge spec, I check whether its translated assignments mention any variable that the current `op` creates. I walk each assignment's expression with `for_each_variable` and match names against `op.nodes` and `op.edges`. If one matches, I wrap the current `op` in a unary operator over `building.plan`, reset `op` to a fresh `CreateOp`, and then add the element. The split happens only when needed, so ordinary clauses still produce a single operator. An empty `op` never matches, so I never emit an empty create. The rest of the function probably still adds the final `op` at the end, and I need to confirm that. Splitting always, one operator per element, would be simpler, but it would make every plan larger for no gain.

After a split, edges whose endpoints came from the earlier operator now find those endpoints among the input columns. The planner resolves them through `position_of`, and it has to reject non-node columns with a clear message. The binder also has to accept those endpoints. Tests should cover a node reading an earlier node's property, an edge reading an earlier node, a clause with no such reads still giving one create operator, and chains with several splits.